The repair scan's candidate judge drops real slices and lets numbering decide too much. A picture longer than twice the measured size of its type is refused whenever the reference showed that type at all, even when the stream carries on right behind it. H.265 slices with no order count, such as an IDR or a dependent slice segment, never count as continuing the stream. A numbering match can confirm a candidate by itself. Wanted: a unit is taken because the stream resumes behind its end. Size and numbering only add to that, so long pictures from short references are kept and junk is not.

Today `longestAdmitted` lets a picture slice reach `longestPicture_` only when neither the reference entry nor the measurement has ever seen that type (`entry.maxSize == 0 && measured.maxSize == 0`). Otherwise the limit is the entry's maximum or `kBeyondMeasuredFactor` times the measured one. A short reference shows only a few pictures of each type, so a legitimately large P or I picture later in the file runs past that bound and is refused outright. Nothing behind it ever gets asked. I want any picture type to be admissible up to `longestPicture_` once `run_.slices.usable()`. That is only sound if what follows the candidate really decides it, which is the rule the new header comment spells out.

That leads to the confirmation machinery here: `confirmedByNext`, `recognisedAt`, `firmPacketAt`, `chainAt`, `chainWithin` with its cached `chainSearchFrom_`/`chainFoundAt_`, `soundThenStream`, and the `firstScreened`/`testBytesAt` helpers with `kSearchPiece` and `kTestBytes`. Under the old model a candidate could also be confirmed by the stream's frame numbering going on, and a long one was refused when a two-packet chain appeared inside it. The header now describes one decision, returned as a `Verdict` (Refuse, Take, TakeDroppingJunk, CutOff) with a `ScanPlace` carrying the junk length and the last confirmed end. So these piecemeal tests go away from this part of the file. Where the look-ahead logic lands, and how the scan calls the new interface, still needs a careful look so no path keeps calling the old helpers. The scan loses `refusedByPayload`, `holdsZeroSequence`, `cutOffBehind`, `inJunk` and related constants, which fits that picture.

Numbering stays as supporting evidence, and I want it to be right. Today `noteTaken` keeps either `frameNum_` or `pocLsb_`, and `continuesStream` compares the new slice against those values. It ignores whether the field widths match, and an H.265 slice with neither field always fails. I'll store the whole last parsed slice in `last_` (with `haveLast_`) whenever it has a frame number, an order count or is intra random access. The comparison moves into `continues(from, next)`. For frame numbers, both slices must carry one with equal `frameNumBits` in 1 to 16. An IRAP must restart at 0; otherwise the number stays the same or advances by one modulo the width. For order counts, the widths must match and the circular distance must be within `kPocWindow`. A slice that carries neither continues if it is IRAP, since an H.265 IDR restarts numbering, or if it is not first in its picture, meaning a dependent segment going on with its picture.

Some edge cases follow from these rules. Before any slice is noted, `continuesStream` is false. After an IRAP stored without an order count, a following slice that carries one fails the order-count branch, because `from.hasPocLsb` is false. It also fails the last rule, because that rule needs neither field. So it does not continue by numbering, and what follows it has to carry it. Mixed widths fail rather than comparing truncated values.

I prefer this over keeping the numbering shortcut and merely widening the size cap. Widening alone would let random bytes with a parseable slice header through on numbering. Keeping the size gate as it was would go on dropping real pictures. Once the verdict rests on what lies behind the unit, the cap can be generous.

Tests should pin down several things. A picture well over twice the measured size, followed by a recognised packet, is taken. The same bytes followed by junk are not taken on numbering alone. H.265 IDR and dependent segments count as continuing. Mismatched `frameNumBits` or `pocLsbBits` do not. An order-count step larger than `kPocWindow` fails. An SEI is still allowed up to `kLongestSei`.